With DebugLog on, the USB debug log shows the session-start writes going out but never the replies coming back. The "session started" answer (USB type 0, ID 6) and the reply to ID 16 (ID 17) are silently dropped by the transport. That leaves the log one-sided when diagnosing a device that won't start. Those replies should appear in the log. They must still never reach the application as received packets, so a session start can never be mistaken for an ACK.

Right now cUSB::report finds the header, records last_id and the wanted flag, and then returns early whenever h->type is not usb::Application_Layer. That is why protocol-layer packets never reach events_.USBReceived, and so the debug logger never sees them. The simplest fix is to drop that early return so every decoded packet goes up through USBReceived, with pump_.run_pending() running as before. The alternative would be a separate debug-only callback. But USBReceived already carries the raw usbpacket, so the link can log it and decide for itself. The link then has to filter on USB type: only type 20 is dispatched and raised as Receive, and type 0 is logged only. I still need to check that part of the link code, and update the cUSB_Events comment to match.

Tests change in two places. In the transport test, rec.received now holds four entries: the ID 6 reply with its exact bytes, the type 0 ID 17 reply, then 255 and 253. The scenario ID list gains a leading 6 and 17. A new link-level test should pin the contract: after Start_Session with DebugLog set, nothing is received or dispatched, and the debug log has four lines, two of them incoming replies starting with type 0.